Opening a file for reading and creating a new file both report failure through a code that the caller passes in by reference. Every caller has to declare that code first and give it some starting value, and the call sites use different ones. If an implementation forgets to set the code, a made-up reason reaches the user. The creation call is also named after images, even though it also writes plain kept track copies. I want each open or create to hand back either the file or the reason it failed, together, with nothing to set up beforehand. I also want creation named for what it does.

Today `FileSystem::openForReading` and `FileSystem::createImage` return a `unique_ptr` and write a `FailureCode` through a reference argument on failure. Callers all declare a local code first, and each picks its own starting value. The Posix tests use `IllegalFunctionCall` as a sentinel, `keepTracks` uses `PathNotFound`, `needsDecoder` uses `FileNotFound`, and several tests use a value-initialised `FailureCode{}`. Whether the code is meaningful depends on an unwritten rule that every implementation sets it on every null return. The fake `MemoryFileSystem` repeats the two-step "set failure, return nullptr" dance, and the other fakes (`PreparedFiles`, `ForwardingFiles`, the fuzz file system) pass the reference along to the system underneath. Callers that never look at the code, like `needsDecoder` and most tests, still have to declare one just to make the call.

The cleaner shape is for the result to carry both parts. I'll return a small template, something like `Opened<T>`, with a `file` pointer and a `failure` code. It can be built implicitly from a `unique_ptr<T>` and from a `FailureCode`, so an implementation can simply `return std::make_unique<...>(...)` or `return FailureCode::FileNotFound`. That keeps the fakes short. I'm not reaching for `std::variant`: visiting it at each call site is noisier than checking `.file`. I'm also not sure the toolchain offers `std::expected`. A plain struct keeps the call sites close to what they are now: test `.file`, read `.failure`. When a file opens, the failure field simply goes unused. I'll give it a fixed default so it is never indeterminate, but nothing should read it in that case.

Alongside this I'll rename `createImage` to `createFile` and `ImageFile` to `NewFile`. `keepTracks` already uses it to write plain track copies, so the image name misleads. The behaviour stays the same: write at offsets, then commit or abandon. Renaming now means touching the same signatures only once.

Everything that implements or calls the interface has to move with it. That means the Posix implementation and `PreparedFiles`. It also means `ForwardingFiles` in the counting test, `MemoryFileSystem` along with its inner file class, and the fuzz file system with its capped file class. On the calling side, `keepTracks` now reports `created.failure` and writes through `created.file`. `needsDecoder` just checks `opened.file`. The program's other callers and the Posix code itself still need a look to be sure none keep the old reference form.

There are a few edge cases in the Posix tests. Two of them open or create inside a forked child that drops root rights, then pass the failure back through the exit status as `static_cast<int>(failure)`. That still works if I cast `opened.failure` or `created.failure`. The child must still return `ChildOpened` when a file comes back, so the parent can tell success from a code. The signal test forks a child that builds an image and raises a signal. There it only needs the file, so it becomes `createFile(path).file`. The test helpers `openFailure` and `createFailure` keep their meaning: `nullopt` when a file comes back, otherwise the reported code.

The tests should pin down the same things as before under the new shape. A file that can't be read still reports `PermissionDenied`, and so does creating in a read-only folder. The other reasons still come through the helpers. A created file still appears only on commit and leaves no trace when abandoned. It still gets the rights a new file gets under the umask, and a failed commit still removes the temporary file. The sentinel starting value goes away, because a test can no longer see a code the implementation never chose.